The owner-drawn command link button's paint routine does not compile. Its single name is used both for the Windows draw request and for the control's layout data, so the build fails and command link buttons cannot be drawn at all. The routine should build and paint as intended: the pushed frame and offset when pressed, grey text when disabled, and a focus rectangle when focused. Caption, glyph and spacing should still come from the control's layout.

DrawCommandLink takes the DRAWITEMSTRUCT as a parameter called item. It then declares a local const LaidOutControl& item in the function's outermost block. C++ does not allow a parameter name to be declared again at that scope, so this is an error, not shadowing. Even apart from that, the later uses are muddled. item.hDC, item.rcItem and item.itemState belong to the draw struct. item.Font, item.Text and item.GlyphSpacing belong to the laid-out control. One name cannot mean both.

The smallest fix is to rename the parameter to draw and keep item for the layout record. Most of the body already reads layout fields through item, so I only need to touch the few draw-struct reads: hwndItem for ControlOf, hDC, rcItem, and itemState in its three checks (ODS_SELECTED, ODS_DISABLED, ODS_FOCUS). I could rename the local instead, but that would touch many more lines, including the glyph and text rectangle maths.

Nothing outside this function should need to change, since the parameter name is not part of the signature callers see. I still want to check that the declaration in the class matches, and that any other owner-draw helpers near it don't reuse a name the same way. A test should build the file, then owner-draw a command link in its normal, pressed, disabled and focused states. Pressing should shift the text by one pixel and use the pushed frame. Disabled should use COLOR_GRAYTEXT. Focus should draw the rectangle inset by 4 pixels.